The HTML parser library (gumbo) is linked into the program, so it gets mapped even when the program only casts or looks at the history and never reads a page. libcurl and the TLS libraries are already loaded only when a page is fetched. The parser should follow the same rule. It should load only when `draw` fetches and parses a page. If the parser library cannot be loaded, a fetched page should be reported the same way as a page that could not be fetched (`draw --json` exits 1 with status -100 and "body error"), and the program should not crash.

The library tests check /proc/self/maps in child runs. Right now they assert that cast and history runs do not map libcurl, libssl, libcrypto, libgnutls, libnghttp2 or libldap, and that `draw` does map libcurl. The page parser calls gumbo directly. It copies `kGumboDefaultOptions`, calls `gumbo_parse_with_options` and later `gumbo_destroy_output(&kGumboDefaultOptions, ...)`, so gumbo is a load-time dependency. Because the defaults are a data symbol and not a function, whatever loads gumbo lazily has to hand them over as a pointer. `GumboDefaultOptions()` returns null when the library is missing. `rg_GaoJiWangYeJieXiQi::Parse` returns false in that case, which probably ends up as the same "body error" that a missing libcurl gives.

Once the options come from the loaded library, the tree should keep its own copy in `HtmlTree::options` and pass that same struct to the destroy call. That avoids pointing at a symbol that may no longer exist. The shim resolves the library by name, and an override variable like `XYH_CURL_LIBRARY` lets a test point it at a file that does not exist. I still need to check that the build stops linking gumbo directly, because otherwise the maps check proves nothing. I also need to confirm that a false return from `Parse` really maps to status -100 "body error".

In the tests, I add libgumbo to the list of libraries that cast and history must not map. The draw test gets renamed, and it also asserts that libgumbo is mapped after a fetch. A third run sets `XYH_GUMBO_LIBRARY=libxyh-no-such-gumbo.so.1` and expects exit code 1, status -100 and "body error". That pins the failure behavior to the same result as the missing-curl run.